The venting-loss calculation reads the outside diameter and wall thickness as raw "Text1" and "Text2" field lookups inside the inner-diameter expression. That makes the formula hard to check against the physics. It should read in named quantities like the neighbouring length and pressure, with results unchanged.

Today computeVentingLoss works out innerDiameterM in one expression: FieldValue of "Text1" minus twice FieldValue of "Text2", divided by 1000. A reader has to know which form field is which. Length and pressure already have names, so the diameter inputs are the odd ones out. The gathering, Panhandle and line-coefficient code is getting the same treatment, so this keeps the calculators consistent. I'm pulling the two reads into named locals, outsideDiameter and wallThickness, and leaving the arithmetic untouched. The low-pressure code suggests another route: named field-ID constants such as kInnerDiameter. Each field is read only once here, so a local is enough and the change stays contained.

The expression and units stay the same, so ventedVolume should not move. One side effect is that the two reads are now sequenced, outside diameter first. That probably only matters if FieldValue records which field is invalid, and it still needs a look. A test should pin ventedVolume for ordinary inputs and confirm that a zero inner diameter behaves as it did before.